A generic record wrapper exposes only its raw record type and value. Callers that want one field's value, or the record type's name, have to dig through the type themselves and guard against a wrapper with no record type. Reading a field by name and asking for the type name should be simple, null-tolerant operations on the wrapper.

Today TGenericRecordWrapper only offers RecordType(), RecordValue() and Rec(). The late-bound property lookup in the virtual machine shows the cost. It casts to the wrapper, checks that RecordType() is non-null and then calls name(). Any field read would need the same steps: a null check, then fieldByName, then get on the value's data. I'd rather put both behind the wrapper. RecordName() returns an empty string when there is no record type, so LateBoundClass can drop its own check and use the empty name to fall back on the script object's class name. GetFieldValue(name) returns an empty rt::Value when there is no type or no such field. That lets callers test isEmpty() without handling a pointer.

Field::get needs a non-const pointer while the method is const, so I cast the constness away from FRecordValue.data(). Reading a field doesn't change the record, so this is fine. A test should pin down that:
- the name is "TSpot";
- X and Y read back their values;
- an unknown field gives an empty value;
- a write through Rec() shows up in the next read, which proves it reads the wrapper's own copy;
- a default-constructed wrapper gives an empty name and empty values.